Several lines in the catalogue benchmark source run past the project's column limit. The worst are the repeated statements that fetch the collection from the benchmark's two range arguments, and two long chained BENCHMARK registrations. The formatter flags the file, so a style check over the tree does not come out clean, and the long lines are awkward to read and review. I want the file laid out the way the formatter lays it out, so the check passes. The benchmarks, their arguments and their registrations must stay exactly as they are.

Every benchmark body that works on a generated collection starts with the same statement: `cCollection& collection = Collection(static_cast<int>(state.range(0)), static_cast<int>(state.range(1)));`. With the four-space indent this comes to a little over a hundred characters. BM_OpenSongsDatabase, BM_ReadNextSongAll, the two unbuffered baselines, both existence-check benchmarks, BM_Compaction and BM_RepairOneDamagedRecord all repeat it. Near the bottom, the registrations of BM_ExportPlsNewFile and BM_GroupBatchesThenStart chain several `->Arg` and `->Unit` calls onto one line, and the second also adds `->Iterations(1)`. Both lines are too long as well. The other registrations, such as BM_Compaction and BM_RepairOneDamagedRecord with their `->Args({100000, kWideFolders})`, still fit.

The cause is formatting, not behaviour. The sources elsewhere are being brought in line with the formatter at the same time: long `std::clamp` casts get rewrapped, parameter lists are repacked, a one-line `NewSongInfo` body gets its own lines, and trailing comments now sit a single space after the code. This file needs the same treatment. Otherwise a tree-wide format check keeps failing on it.

The code suggests another route. Since the `Collection(...)` expression repeats eight times, I could add a small helper that takes the `benchmark::State&` and returns the collection, which would also make the lines short. I am not doing that here. It would be a structural change mixed into a formatting pass, and it would make the change harder to review as purely mechanical. So I break each statement after the `=` and put the call on a continuation line indented by eight spaces. That is how the formatter wraps an assignment whose right-hand side fits on its own line, and every call site keeps the same type, name and arguments.

For the two long registrations, the formatter puts each chained call on its own line when the chain does not fit. So `BENCHMARK(BM_ExportPlsNewFile)` is followed by `->Arg(10000)`, `->Arg(100000)`, `->Arg(1000000)` and `->Unit(benchmark::kMillisecond)`, one per line, each indented four spaces. BM_GroupBatchesThenStart gets the same layout, ending with `->Iterations(1)`. The order of the calls must not change. In particular, `Iterations(1)` stays on the group-batches benchmark so that its one-shot timing is kept. I leave the registrations that already fit alone; rewrapping them would only add noise and could fight the formatter.

Edge cases are few, because no token changes. I need the casts on `state.range(0)` and `state.range(1)` to stay in the same order, because the first is the song count and the second is the folder layout. Beyond that, I only need each edited line to come out exactly as the formatter would produce it. Otherwise the check would flag it again on the next run. Comments, the counters and the memory-measuring code further down need no edits.

There is no new behaviour to test. The real check is that running the formatter in dry-run mode over this file reports nothing. Then I build the benchmark binary and list its benchmarks, to confirm the same names register with the same arguments, units and iteration count as before. The test changes made alongside this, such as the catalogue-batch test that now checks the order of songs after the next start, belong to other files. They do not depend on anything here.